When a customer puts in some cash and then pays the rest with Taiwan Pay, the station handles it wrongly. The QR order is raised for the amount due when the panel opened, so cash already inserted is charged again. Booking the result also takes no account of cash inserted earlier in the same payment, and the cash side can close the payment before the Taiwan Pay report has claimed it. A mixed cash and Taiwan Pay payment should charge only what is still owed. Cash and Taiwan Pay should both count toward the same payment, and it should close only after Taiwan Pay is reported.

Today `MSComm_QRCode_OnComm` takes the order fee from `Lab_NeedPay2`. That is the figure set when the panel opened, and cash counted since then does not lower it. I want the order to use `Lab_NeedPay`, the live remainder, so coins already taken are not charged a second time. The same idea is going into the card paths: iPass uses `Lab_NeedPay` for its amount, and EasyCard caps its deduct at it.

Booking is the harder part. `bookTWPay` currently stops `Timer2` and adds the amount to `Lab_Pay`. It lowers `Lab_NeedPay2` and forces `Lab_NeedPay` to "0". Then it runs the report steps with `s.Delay(1.0)` waits in between, and those waits probably let the loop run other work. Nothing here knows about cash of the same payment. Also, once `twPayOrderOpen_` is cleared, `TWPayOrderOutFor` reports that no order is out. So the cash side's check for an awaited card answer (`Cash::CardAnswerAwaited`) sees nothing pending and can complete the payment through `Timer9` before `SendPayInfoTWPay` has claimed it.

My plan is to keep a booking flag up for the length of the booking. While it is up, `TWPayOrderOutFor` returns true. I use a small scope guard so that every early exit after the flag is raised still clears it. I clear it explicitly before handing off completion, because the final delay still follows. I record whether `Timer9` was already enabled, meaning a completion was held for this result, and I disable it. Then I call `BookCardBesideCash`. It does something only when `Lab_Pay` is above its tag, that is, when this payment has its own cash. In that case it adds the amount to `Lab_Pay` and lowers `Lab_NeedPay`, clamped at "0", and `Lab_NeedPay2` is left alone. Otherwise the old caption updates run as before, including setting `Lab_NeedPay` to "0". After the report, if cash was beside the card or a completion was held, `CompleteAfterCard` clears `gCoinProcessing` and re-enables `Timer9`. Per the new file's comment, the completion then pays back anything the two took beyond the fee. The credit card result gets the same treatment, so both paths share one shape and don't each hand-roll it.

Tests should check four things. First, the QR order amount equals `Lab_NeedPay` after partial cash. Second, with cash of this payment present, `Lab_Pay` becomes cash plus the Taiwan Pay amount. Third, a payment with no cash of its own behaves exactly as before. Fourth, `TWPayOrderOutFor` is true during the booking waits, `Timer9` stays off until after `SendPayInfoTWPay`, and `CompleteAfterCard` runs only when there was cash beside the card or a held completion.